Pasting or importing rows for officials or branches can only add them after the entries already on the list. When a user wants this year's list to take the place of last year's, they must first delete every old entry by hand and then paste. That is tedious, and it can leave stray data behind. The paste preview should also offer to replace the whole list with the rows it read, numbered from the first row. Nothing of the old entries should remain, and one undo should bring the old list back.

Right now applyRowImport takes a plan made by planRowImport for a given starting row and appends the taken rows after the existing ones. It refuses a plan that no longer fits the list. A replace operation can build on it. I first empty the list, then apply a plan that was made for row 0. So replaceWithRowImport refuses when the plan has a problem, when its firstTarget is not 0, or when it takes no rows. A plan numbered after the old rows would otherwise land in the wrong place.

Setting the count to zero is not enough. An official's account number lives in columns the paste never fills, so a slot reused below the new count would keep the old acctnumber. Slots beyond the count could also come back later. I clear every row to an empty OfficialRow or BranchRow before resetting the count, and I do this for both lists.

The preview dialog gets a replace button that is shown only when there is something to replace. That is the number of rows read against a non-empty list. Its result is a distinct exec() code, and PasteRows turns it into one undo step titled "Replace All Officials". The status message builder needs to take the command name.

The unit test should pin down the following. A plan for row 3, or a plan with nothing taken, changes nothing. A good plan leaves exactly the new rows in order. The old acctnumber is gone and the row past the count is empty. Branches behave the same way.